When the editor window is closed with its close box while a block is still floating (a paste, a lifted selection or text), and the user answers Yes to "Quit anyway?" with undo data kept, the level saved for the next run should hold that block. It should sit exactly where the canvas showed it, with its alpha, just as if it had been put down first. Today this exit path is not checked for floating blocks, so a user could lose work or find a level that differs from the one they last saw. This should hold for every kind of floating block.

The floating-block test fixture already runs each command against every block kind in kEveryBlock. It uses helpers such as Reopen, Float, LandBeside and TakeSnap, and a prompter_ that answers message boxes. Exiting through the window's close box while a block floats is not covered by it. That path goes through editor_->close(), asks "Quit anyway?" and, when AutoSaveUndo is set, writes the current level into the undo store as Img, Msk and Alp bitmaps. Whether the floating block is merged into the picture before that write is what I need to pin down. If it is not, the next run starts from a level missing the block or its alpha.

For a reference I land the block with LandBeside on a fresh open and snapshot the result. Then I reopen, float the same kind again and close with the block still floating. The saved level should match the snapshot. Comparing against a landed snapshot is better than hand-building expected pixels, because it ties "where the canvas showed it" to the editor's own landing and covers alpha for free. I set AutoSaveUndo to true and queue a single Yes. After close() returns true I assert that the answers queue is empty, so the exit really consumed the prompt. I then clear Exiting so the fixture's teardown is not confused by a half-exited state.

To read the saved level I use UndoBaseName with slot 0 and UndoState[0].CurLevel, and read the three bitmaps with ReadBmp. That needs the RunFlags, Undo and BmpFile headers. A missing file becomes an empty QImage, so SameImage reports a mismatch instead of crashing. I write this as a value-parameterised test over kEveryBlock rather than a loop, so each kind fails on its own. A name function maps the five kinds to readable suffixes. That mapping depends on the enum order and needs checking against Block's definition.

If the close path drops or misplaces the block, the editor code that saves undo data on exit probably needs to land the floating block first. I will look at close() before deciding.